When an IMAP server's greeting is not "* OK", or its tagged reply is not a success, the error message quotes the server's whole line, trimmed. A misbehaving or hostile server can make that line huge or fill it with junk. Error messages should quote only a bounded, clean excerpt of what the peer sent.

In ImapConn::start, a greeting that does not start with "* OK" becomes "сервер не готов к работе: " plus platform::trim(line), and the line comes from from_utf8_lossy. In ImapConn::command, a tagged line without " OK" in any letter case is passed to fail() whole. Nothing limits how long that line is, and this text reaches the UI and logs. The same problem is being fixed for the bank, broker and JSON-parser errors, all through platform::peer_excerpt. shorten_url, which used to cut at URL_LOG_BYTES on a UTF-8 boundary, now calls it too. So I use that helper here rather than writing a local truncation.

I wrap the trimmed line in peer_excerpt at both call sites with its default length. The lenient " OK" check stays on the full line, so success detection does not change. A test should give an overlong, non-OK greeting and an overlong failing tagged line, then check that each error is shortened and still begins with the expected prefix or content.